Stepping the line spacing down currently lets it go as low as 1, while the letter size it follows stops at 8. Spacing below the smallest font size makes no sense and produces overlapping lines. Spacing stepped down should stop at 8, like the letter and print font sizes.

Today the comment on stepValue says a step fails, leaving the values unchanged, when it would leave the key's numberPreference() range. That range tops out at 999 and bottoms out at 1 for height, width and spacing, at 8 for the letter and print font sizes, and at 0 for extra lines. A letter-size step also sets the spacing to the new size. Because spacing's floor is 1, a user can step spacing far below any letter size a step can reach, which is inconsistent. The bound comes from the key's numberPreference(), so the fix probably belongs there: raise spacing's minimum to 8. I would change that declaration rather than special-casing the step, so validation and stepping share one range. The comment here then moves spacing into the group with a minimum of 8.

A stored spacing value below 8 needs a look at how loading treats out-of-range numbers. Tests should check that spacing steps down to 8, that the step from 8 returns false with values unchanged, and that height and width still reach 1.